A diff of a single revision (or against HEAD) breaks when the target's name holds an "@", or, for a URL, a "%40". svn reads the tail as a peg revision and refuses or diffs the wrong thing. Such names should be diffed as named.

In diff_run, when both start and end are given, the target already goes through peg(), which writes an explicit peg. The other two branches pass the bare word. One uses "-c" with the end revision, the other "-r HEAD". So a name like "foo@bar" reaches svn as is, and svn splits it at the last "@" and takes "bar" as a peg revision. A URL with "%40" has the same problem because svn decodes it first. Appending an empty peg ("word@") keeps the name whole, and it means the same as no peg at all.

I fold both branches together so the empty peg is added once. I only append it when needs_empty_peg(target) says so, which keeps plain names unchanged. I don't route through at_safe, because word is already built and I'd redo target_operand. Tests should cover three cases: a working-copy file with "@" diffed with only an end revision, the same file with neither revision, and a URL holding "%40". A name without "@" should still produce the same tokens.